Comments in the source cite exact timings, such as half a millisecond per bracket under Wine and 77 to 70 ms to the window on the screen. These numbers go stale as the code and machines change. The comments should keep the reasons and leave the figures to the benchmark notes in bench/README.md.

The comment above PaintBracket explains why a call with nothing to draw into marks nothing, and why a window that is not yet on the screen gets nothing marked. Its argument leans on measured figures: half a millisecond per bracket under Wine, thirty brackets of the backdrop plus eighteen page repaints, 77 to 70 ms to the window on screen. Those numbers came from one machine at one moment and are the kind of thing that quietly turns false. The reason itself holds regardless: each bracket is a trip to the Wine server, and the first run of the eighteen pages would otherwise wait for over a hundred of them.

I am keeping that reasoning and the rule about windows not on screen, and pointing to bench/README.md for the measurements. The same treatment applies to the other comments that quote timings: pending controls, the XPM reader, the shape cache, the font loading and FocusEditField. No behaviour changes, so there is nothing new to test. I still need to check that bench/README.md actually holds the figures these comments now point to.